When Manchester decoding is on, the pass summary's "Input bytes" figure shows the size of the decoder's half-size output instead of the size of the recording. It should always report the recording's own size, measured once per run. A run whose recording is missing must show no size and zero input bytes rather than carry over a figure from the previous run.

Today each stage records its own input size in the chain state. The inner-sync test pins this: after reading a 3-byte mpdu_x.mpd, InputFileSize becomes 3. So the summary reflects whatever file the CADU stage read, and with Manchester_box on that is cvcdu.man, which is half the recording. I plan to have the driver measure the recording before the first step and keep that figure in the chain state as an optional RecordingBytes. Stages then stop writing a size of their own. When the recording cannot be opened, RecordingBytes stays empty and Counts.input_bytes stays 0, so nothing leaks from an earlier run.

Alongside this, I want opening a stage's input and output to be reported from one place instead of being checked stage by stage. That makes the per-stage missing-input and unwritable-output tests duplicates, including the "Open input file failed!" checks for MpduCheckingStage and ApidPacketExtractionStage and the "Open output file failed!" check for ApidPacketExtractionStage in this file. I drop them and keep the empty-input part of the M_PDU test. Where that shared handling lives and what covers it there still needs a look. The symlink and full-disk cases stay as their own tests. The new driver test should write a 6000-byte recording with Manchester on and DFiles off. It should check that cvcdu.man is 3000 bytes, that "  Input bytes 6000, CADUs found 0, sync losses 0" is logged, and that RecordingBytes is 6000. It should then point the host at a missing recording and check that the run fails, RecordingBytes is empty and input_bytes is 0.